Full recalculation of a large workbook spends more time than it needs to on bookkeeping around the actual evaluation. A long chain of formulas recalculated in full pays to mark every formula dirty in one pass, then walk the whole graph again to collect the dirty ones, then look each one up again by address before calculating it. Each calculation of a formula also sets up fresh working storage, even though most calculate one formula or none. Full recalculation should do the same work with less overhead. A benchmark of a full recalculation over a 200k-cell chain should track this.

Today `calculateFull` calls `refreshForFull`. That clears `usedCache`, reindexes the nodes in `byName`, and walks `nodes` to set every `dirty` flag. Then it calls `calculate`, which walks `nodes` a second time to gather dirty addresses, and `ensure(at)` runs a hash lookup for each one. Inside `ensure`, a new `std::vector` stack is built on every call that finds its formula dirty and idle, and then dropped. So a full recalculation makes two passes over the map, does one lookup per formula, and allocates up to once per formula. I want a single pass that marks and collects at once, `toCalculate(all)`, returning address and node pointer pairs. A shared `calculate(list)` then sets and resets `calculating` around the loop, as the engine did before, and calls a new `ensure(root, node)` overload that skips the lookup. The old `ensure(key)` stays as a thin wrapper for other callers.

Holding raw `Node*` pointers across the loop is only sound if nothing in calculation adds or removes nodes. Node insertion anywhere else would invalidate them, so I state that as a comment where the list is used. It still needs checking against every path `ensure` can reach. For the stack, I keep one vector per nesting depth in a `stacks` member, since `ensure` can re-enter through `nesting`. I use a `std::deque` so that growing it for an inner call does not move the vectors an outer call is still using by reference. `stack.assign(1, …)` reuses the capacity each time.

`refreshForFull` shrinks to `reindexByName`, and the cache clear moves into `calculateFull`. The `rebuild` branch now also gets everything marked through `toCalculate(true)`. The new `BM_Chain200kCalculateFull` benchmark covers the speed. Tests should confirm that full recalculation still recomputes every formula, including after a name is redefined, and that nested or circular evaluation gives the same results as before.